Every stop at the dynamic loader's hook, on each library load or unload, costs the tracer far more system calls than it should. It reads the return address alone, reads the main namespace's header, then reads every link map one at a time, and reads the whole /proc maps file as soon as one new module appears. In programs with hundreds of libraries, each dlopen turns into hundreds of reads and a large text parse. That slows down the traced program and the session. Module load and unload events must stay exactly as they are now.

Today onHook takes the registers, fetches the return address with a single readWord, rewinds the stack to finish the hook's ret, and then calls syncModules. For each namespace, syncModules reads an r_debug_extended and walks the link map chain with one readMemory per node, reading only the public part up to l_prev. If any module in the chain is new, it reads and parses the entire memory map once so it can find the path and file base. Each node and each new module therefore has its own cost, and most of the nodes are the same ones we saw at the last stop.

process_vm_readv already accepts many iovecs, so I want one call at the stop that fetches the return address, the main namespace's header, the program's own first node, and every node that namespace had last time. That call needs a readMemoryRanges on DebugCalls, virtual so tests can fake it. It also needs a wholeRanges helper: the syscall returns a byte count and stops at the first range it cannot read, so I count how many leading ranges are complete. A node that is missing, or was never prefetched, is still read on its own inside the walk, which keeps the walk correct even when the prefetch falls short. Other namespaces get the same treatment through a prefetch that starts at the namespace head. I add a small LinkEntry struct that mirrors the public head of link_map, with a static_assert tying its size to offsetof(link_map, l_prev) plus a pointer, so that cached entries and fresh reads have the same layout.

The limits need care. IOV_MAX is 1024, so the hook read keeps its entries to known.size()+1 capped at maxRanges-2, because the return address and the header take two of the slots. The program node is only known after a first sync, so I keep it in Process::programNode, set from r_map each time, and push its range only when it is nonzero. I must collect cached nodes through each range's own buffer and not by index, since the slots shift when the program node is absent. If not even the return address comes back whole, the stop fails as it does now. If the header is incomplete, I skip the sync, as the old failed read did.

For paths, Linux 6.11 added the PROCMAP_QUERY ioctl on /proc/PID/maps, which answers for one address. I wrap it in MapQuery and fall back to the full map whenever it returns nullopt: an old kernel (ENOTTY, EINVAL, E2BIG), which also marks it unsupported, or a file that cannot be opened. ENOENT means anonymous memory, so the answer is an empty path, the same as filePathAt gives today. fileBaseAt still needs the full map when the load bias is 0, so I read the map lazily through one helper.

The descriptor is tied to one process image. I open it on the first module that needs it and reset it in execDone, together with programNode. In adopt, a forked child copies its parent's Process, so it also has to drop the query, since otherwise it would ask about the parent's maps. The query sits in a shared_ptr because Process is copied.

Tests with a fake DebugCalls should check several things. A hook stop whose modules are unchanged makes one ranged read. A short read that cuts off partway through the nodes still produces the same module list. A namespace larger than the range cap still gets walked in full. Load and unload events match what the per-node walk produced. With the ioctl reported unsupported, paths come from the full map. After an exec or a fork, a fresh query is opened.